The resample command accepts a malformed `--size` (for example zero or missing dimensions) or an unknown `--filter` name at parse time. The mistake only surfaces once the run starts, so it is not treated as a usage error. Other options are being tightened so that bad values are usage errors (status 2) whether or not the run would use them, and resample should behave the same way. Also, a failure that happens after the input loads should name the output picture, not the input.

Today `runResample` is the first place that calls `parseSize` on `args.size`, which requires both width and height to be at least 1. The filter name is resolved into an index into `filtertable` somewhere in the run. Probably the other command options will now use `FilterName()` and `IntegerText()` validators from the shared CLI code. So I'll give `--size` its own validator that reuses `parseSize` and reports "--size wants WIDTHxHEIGHT, both at least 1" with the text. I'll attach `FilterName()` to `--filter` too. I'd rather reuse `parseSize` than write a second parser, so the parse-time check and the run-time check can't disagree. The check inside `runResample` stays as a fallback. Like the shared validators, it's a function returning a static `CLI::Validator` with the description "WxH". The lambda leaves the text unchanged.

Separately, `failing` only switches to `args.output` just before `savebmp`. If allocating the result `Picture` or `resamplebitmap` throws, `reportFailure` blames the input file even though it loaded fine. I'll move the switch to right after `loadPictureFile`, with a comment saying so.

Tests should pin down three cases. `--size 0x10`, a size with no "x", and `--filter bogus` should each exit with the usage status before the input is read. Valid sizes and every listed filter name should still pass. A failure after a successful load should be reported against the output path.